The editor's output files can only be written as 16-bit values, so an 8-bit export job has no way to append its raw bytes. Such a job needs to write bytes as they are while keeping the same failure tracking, byte count and error reporting that 16-bit writes get.

Today `sonIO::WriteBlock` does everything in one place. It checks that a writer exists, that the staged file is open, that `count` is not negative and that no earlier write failed. It then adds `count` to `samplesWritten` and writes `2 * count` bytes through `staged_.file().writeSome`. After that it updates `bytesWritten_`, sets `writeFailed_` on a short write, and returns 1 or 0. An 8-bit sample is one byte, so that doubling makes it useless for 8-bit data. I'll move the raw write into a byte-level `WriteBytes` and have `WriteBlock` call it. That way the short-write and sticky-failure logic lives in one place instead of two copies.

`WriteBlock` keeps the negative-count guard and still counts samples before writing. `WriteBytes` does not touch `samplesWritten`, so an 8-bit caller probably has to account for samples some other way. I need to check that. The header needs the declaration, and the job helpers need a matching `writeBytes` that reports failure the way `writeValues` does. Tests should cover a short byte write setting the sticky failure, a later call returning 0, and `bytesWritten_` growing by exactly the bytes written.